The event filter cannot narrow events to one user by number. A caller should be able to give a single user number that the filter window does not display. The filter should then count as active and match only that user's rows, so that one user's events can be pulled up directly.

Today EventFilter can restrict users through ticked numbers in users, through groups, and through the userNames text. active() reports a filter as active when a box is unticked, allUsers is false, userNames or modules is non-blank, or a date is set. None of these carries a single number supplied from outside the window. So I add a userNumber string next to modules, document it as a hidden criterion, and extend the active() comment. In the implementation, active() treats a non-blank trimmed userNumber as active, and filterCondition adds typ_U=?. Reusing the users set would tick a visible box and change mask(), which is not what I want.

The edge cases are surrounding spaces and non-numeric text. I trim first and parse with from_chars, accepting the value only when the whole string is consumed. Otherwise I bind the raw string, which probably matches no row. A test should pin down that active() changes, that " 42 " becomes "(typ_U=?)" bound to 42, and that "4x" binds the string.